When a gzip stream is read into a buffer that is too small, the decompressor reports the size from the last trailer's ISIZE before inflating anything. That field is not checked, and it is only capped at the most DEFLATE could ever produce. So a corrupt or hostile trailer can make a caller reserve up to about a thousand times the input, only for the read to fail afterwards. Such claims should be believed only when they are plausible. A false claim should end as bad data without any memory being requested. A genuinely large output should still be reported with its true size.

Today `gzip_decompress` reads the last member's ISIZE. It rejects it as bad data only when it exceeds `kDeflateLargestRatio` (1032) times the deflate data length. Any other value larger than `*size` is returned at once as `kDeflateTooSmall` with that size. The up-front report is a shortcut for the common one-member stream, but it trusts a number nobody has checked. A trailer claiming 1000 times the data sends the caller off to allocate that much. Only on the second call does inflating reveal the mismatch.

I want to keep the shortcut where it is likely to be honest and fall back to counting otherwise. I add a trust bound: 64 bytes of output per byte of data plus 1 MiB, as `kTrustedRatio` and `kTrustedExtra`. Text and most data stay well inside it. Anything claiming more than that skips the early return. Inflation then runs with whatever room there is: output that fits is stored, and output that does not fit is counted. I also compute the data length once as a `uint64_t` so both products are taken without overflow. An alternative is to lower `kDeflateLargestRatio` itself. That would wrongly reject real streams such as long runs of zeros, which legitimately compress near the limit, so the hard cap stays and only the early trust changes.

For this to catch a false claim, the member loop must compare the length against ISIZE even when the output did not fit. Right now both the ISIZE check and the CRC check are gated on `status == kDeflateDone`. I split them. The length, modulo 2^32, is checked on every member. The CRC is checked only when the data was stored, since there is nothing to hash otherwise. A large claim that is false then ends as `kDeflateBadData`. A true one, I expect, is reported afterwards as too small with the counted size. I should confirm that the tail of the function reports `produced` in that case.

Tests should pin down three cases. First, the existing hostile case at 1032×2 bytes still gets `kDeflateTooSmall` up front, because it falls well under 1 MiB. Second, a sample-text member whose ISIZE is rewritten to 1000 times its data, read with room 0, is bad data. Third, 4 MiB of zeros compressed and read with room 0 reports `kDeflateTooSmall` with exactly 4 MiB.